Redoing pane steps after undoing them back to the start does not bring the scene back to where the session ended. An undo can delete a node the pane made and create it again. Afterwards the history no longer recognises it as the same node, so redone steps meet what look like strangers. A full undo followed by a full redo should reproduce the last state, meshes included.

Today PaneState keeps the pane's nodes as pairs of a QPointer<DzNode> and its label, and sameNodes compares both the pointer and the label. When a step's undo removes a node and rebuilds it, the new DzNode is a different object. The recorded state then never matches the scene again: restore skips its in-place path and rebuilds everything, and matchNodes works against pointers that no longer exist. I want an identity that survives being rebuilt. My plan is a quint64 history id stored as a dynamic property on the node. capture hands out ids from a counter to nodes that have none, and the new node picks up the id of the one it replaces. Keying the identity on the label instead would lose track of a deleted box's node, which stays in the scene under a different label.

Boxes find their nodes by label, so restore's fast path only needs matching labels. I'll add sameNodeLabels for that and keep sameNodes strict. Restore must also set the pane-wide sliders before the boxes rebuild, because the wind poses the grass as it is built. The random-steps test should then redo everything and compare against the final fingerprint. It should move only gravity and friction, since a box rebuilt by a later step stands in that step's wind.